The corpus test that lays out every kind of chart for people in every file only checks descendant placement when partners are left out. It checks that each parent sits over the middle of its children. With partners, and in the lower half of hourglass charts, nothing confirms that each family's children hang under their own couple. Layout regressions for people with several families would pass unnoticed. Every file's descendants and hourglass charts should be checked this way, with and without partners.

Today the corpus test has a local helper, expectOverChildren. It groups boxes by the box they point toward, then requires each parent's centre to equal the midpoint of its first and last child. That rule only holds without partners, so the test calls it under `!spouses`. Hourglass charts are never checked this way at all. With partners, the line to a family's children drops from the gap between the couple's boxes, not from the parent's centre. A person with several families has several such gaps. So the old rule is simply wrong there, and the test skips the case where the layout is most likely to go wrong.

The shared test helpers are getting test::ExpectCouplesOverChildren, which takes the document and the layout. With partners, it checks that each family's children are centred on the line that drops from the gap between the couple's boxes. Without partners, it checks that the children are centred under their parent. It only looks at parents at generation 0 or below, so the ancestor half of an hourglass is left alone. I'll drop the local helper and call the shared one for both descendants and hourglass, with no spouses condition. Its return value, the number of families seen, matters for the focused tests. In the corpus I only want the expectations applied to every person.